In a host that runs under a window manager, the keyboard can end up stuck on a control behind a shown popup. This happens when the popup appears while the plug-in's window does not have the keyboard. When the window gets the keyboard back, it goes to that control and not to the popup. Escape then does not close the popup, and a text field clicked inside it cannot keep the keyboard. The popup, or the field the user clicked into, should get the keyboard whenever the window regains it.

Today `PopupViewContainer::globalFocusChanged` only moves the keyboard when the newly focused component is the shown popup or a parent of it. A window that regains the keyboard gives it back to whatever had it when the window last lost it. If that was a control behind the popup, for example the row button that was focused when the popup showed before the window was active, the listener returns early. The keyboard then stays on that control.

Under a window manager, every click into the plug-in's window first moves the keyboard to the host's window. The plug-in's window gets it back only after the click is handled, so this case occurs often. My fix is to also handle any focused component that the container is a parent of. For that component I apply the existing rule: give the keyboard to `keyboardControl` if the popup contains it and it is showing, otherwise to the popup. I prefer this to grabbing focus for the popup at show time, because the window may not be active yet and that grab cannot succeed. I'll also update the class comment so it says that neither the popup nor a control behind it takes the keyboard back.

In the parameterised test I add a flag that makes `rowButton` grab the keyboard before `handleFocusLoss`. Both existing click targets are then rerun with it set. A click into the field must leave the field with the keyboard, and a click on the panel must leave the popup with it. The hosted test should go further: after Escape closes the start popup, opening the settings and typing a new network name must still work.